The test sources are not laid out the way the project's formatter wants them. Multi-member enums and small structs sit on one line, base-class lists share a line, and some initialisers wrap by hand. Every touched file then turns into formatting noise. The tests should match the formatter's output so that later changes show only real edits.

Right now the shell test declares the Tab enum and the local Step struct on one line each. ShellTest lists ::testing::Test and ProgramParts on a single line. Its content member is a unique_ptr whose make_unique initialiser is wrapped onto a second line. The formatter wants something different: one enumerator or member per line inside braces, each base class on its own line aligned under the first, and the long initialiser joined onto one line. The other capture, graphics and network settings tests drift in the same way, with extra points like two spaces before trailing comments, lambda braces opening on the same line, and indented namespace bodies. So this is one sweep across the test files, not a fix to one file.

Nothing about behaviour should change. The enumerator order, the Step fields and the order of their values, and the constructor arguments all stay as they are, so the tab indices and test expectations hold. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.